The benchmark summary header reports the contract count, database size and how many runs the medians come from, but nothing about how busy the machine was. Timings taken on a loaded machine look the same as clean ones. The report should include the system load so results can be judged and compared fairly.

The summary currently prints a single header line with the contract count, the database size in MB (from QFileInfo(dbPath).size() shifted by 20), and the number of runs behind the medians. After that come the painted, idle RSS and CPU figures for each scenario. Painted time and CPU time both depend heavily on other work competing for the machine. Nothing in the output records that, so a slow result cannot be told apart from a noisy run.

I'll add a loadAverage() helper that returns a QString and print it inside the same parenthetical via qPrintable. That keeps the header to one line and leaves the per-scenario lines untouched. The helper probably reads the system load average, and it needs a sensible fallback string where that isn't available, so the printf never gets an empty or garbage value. A check should confirm the header still formats correctly and the load text actually appears.